Opening a setup file or a Velmora PNG freezes the whole window until the file is read. On a slow network mount, nothing redraws or responds meanwhile. The window should stay live while a file is read, and a file opened later should win over an earlier one that is still loading. Separately, a PNG exported while a view is shown should name a mode that the view actually drew.

Right now `Open` calls `LoadSetup(path)` directly on the window's thread and only then fills the boxes or warns. A slow read therefore blocks drawing and input. I'll move the read into a `SetupReader` owned as a child of `SetupActions`. `Open` then only says "Reading …" with the file name and asks the reader. The old body becomes `Opened`, which the reader calls back with the result. On a refusal, `Opened` now clears that status text before warning. The reader probably needs to drop answers for files that have since been overtaken; I still need to check that it does. Tests need a way to slow one file down, so I'll add `SetFileReader`. It replaces the reader, deleting the old one, and the constructor uses it with `LoadSetup`. `Reading()` lets tests wait for the read to finish. The existing open, drop and reload tests must wait on that as well as on drawing. A new test should open a slow file, then a quick one, and check three things: the window draws meanwhile, the quick file wins, and the slow file's late answer changes nothing.

In `Export`, the setup takes `press->mode`. A view such as a difference of two other modes may not have drawn that mode. I'll pass it through `ModeDrawnBy(Panel().View(), press->mode)` so the PNG names a mode the view drew. A new CLI test pins this down with its own cases.